The Population Density Calculation dialog always shows its text in English, even when the rest of the plugin's interface is being made translatable. The window title, the OK and Cancel buttons, and the labels for the density layer, the definition field and the High, Medium and Low classes should all go through Qt's translation system. Translators can then cover them, and a user running another language sees this dialog in that language. With no translation installed, the dialog must look exactly as it does today, and its object names must not change.

Right now the frmISPDensity constructor builds every caption with QStringLiteral. That means the window title "Population Density Calculation", the "OK" and "Cancel" buttons, and the labels "Pop. Density Layer", "Definition Field", "High", "Medium" and "Low" are fixed strings. lupdate never collects them and no installed translator can replace them. Other dialogs are getting the same treatment now. frmAddLCType is moving its title, labels, checkbox and buttons to tr(), and the parameters dialog routes its run notices through a translation helper. This dialog is the next gap.

The fix is to wrap the user-facing captions in tr() and leave everything else alone. Each setObjectName argument stays a QStringLiteral. Those are identifiers that other code may look widgets up by, and a translator must never touch them. The ">=" and "<=" labels are operator symbols and read the same in any language, so they stay literal as well. The "between" and "AND" labels beside the medium-range fields are also words the user reads. Whether they become translatable belongs to a separate decision, so I leave them as they are in this pass. The grid positions, the default button and the enabled state of the txtMed_ fields do not change.

One thing needs a look first. tr() only gives the dialog's own translation context if the class declares Q_OBJECT. I should confirm the frmISPDensity header has it, so the strings land under frmISPDensity and not under the inherited QDialog context. The build's translation source list should also include this file so lupdate picks it up. "OK" and "Cancel" now appear under several dialog contexts, and translators simply fill them in once per context.

A test should pin down two things. With no translator installed, the window title, button texts and label texts equal the current English strings. Installing a translator that maps "High", say, to a different string changes the label text. A test can also check that cmdOK, cmdCancel, cboPDenTheme and the other object names are still found with findChild, so the lookup behaviour holds.